The window and tervane-cli each work out the service address themselves. Each reads the TERVANE_SERVICE_URL environment variable and the Service/BaseUrl setting in its own way, so the two can drift apart. Both should resolve the address through one shared path, in the same order. The tool must still only read the window's settings and never write them.

Today `ResolveServiceUrl` takes an environment value, a setting value and the built-in address, but every caller gathers the inputs on its own. The CLI calls `std::getenv` and builds a raw `QSettings` key from `kServiceSection` and `kServiceKey`. The window's `main` calls `std::getenv` with `kServiceUrlVariable.data()`, which relies on the string_view being null-terminated. I want one helper that reads the environment variable through a real `std::string`, so it returns an empty string when the variable is unset. I also want a second helper that takes the environment value and a `SettingsStore&`. It reads Service/BaseUrl through `GetSetting` with an empty default, then passes that to `ResolveServiceUrl` along with `BuiltInServiceUrl()`.

I take the environment value as a parameter rather than reading it inside the helper, so tests can inject it. The CLI's `--service` flag still wins before this. To keep the CLI read-only, `QtSettingsStore` gets an access mode in which `SaveSetting` does nothing. The header needs to include `SettingsStore.h`. Tests should pin down the precedence: environment, then setting, then built-in. They should also check that an empty environment value falls through, and that the helper never calls `SaveSetting` on the store.